At start-up the main window brings an older database up to the current layout itself. It counts columns and then runs the RHS and SEJOUR fixes one step at a time. Because that logic is tied to the window, nothing else can run or test it without the full interface.

Separately, when a load step fails with anything other than the program's own error type, the failure is silently ignored. The user is never told.

The upgrade should be callable on its own, with its messages still shown to the user. Every failed load step should be reported.

Today `Charger` drives the upgrade inline. A local lambda calls `Module1::NombreChamps` on the database file and shows its message when the count is negative. It then calls `AjouterChampsRHS` only when RHS has exactly 33 columns. It calls `AjouterNumAdminSejour` whenever SEJOUR can be counted at all, followed by `CompleterChampsRHS`, `CopierTypeActivRHS` and `RemplirNumAdminSejour`. Each step is wrapped in `etape`, and the column counts read `base` while the fixes take `m_sConnexion`. This sequencing belongs with the schema code rather than the window. As it stands, the only way to exercise it is to build `FrmPrincipale`.

I'll move the sequence into a single `Module1::MettreANiveauBase(base, …)` call. Its messages go through an `InterlocuteurFenetre` built on `this`, so the routine asks a small talker object instead of a `QWidget` for user output. A console or test can then pass its own talker. That seems better than handing the routine a parent widget, which would keep the module tied to Qt widgets.

The new call is not wrapped in `etape`. I still need to check that `MettreANiveauBase` catches failures step by step, the way the old sequence did. If it does not, an exception there would escape `Charger`.

I'm also tightening `etape`. The bare `catch (...)` currently swallows everything that isn't an `Erreur`, and its comment says a failure is told only "when the step has something to say". I'll add a `std::exception` branch that shows `what()` and give the catch-all a generic "Erreur inattendue." message, updating the comment to match. The earlier steps in `Charger` still use `etape`, so they gain this reporting too.

A test should check two things. A step throwing a plain `std::exception` must produce a message. An old-layout base opened through `FrmPrincipale` must still end up with the RHS and SEJOUR columns added.